The SQL-resizing source mixes the internal sql_text logic with the exported ruvadarada_* wrapper and leans on the all-in-one public header. I want the core code to depend only on what it actually uses. The exported std::string API should be defined in one place, with callers seeing the same behaviour as before.

Today this file defines sql_text::dp_resize and, at the bottom, the exported ruvadarada_dp_resize. That wrapper just returns dp_resize(sql, true_count, epsilon, delta, sensitivity).pieces().to_string(). The file includes the public ruvadarada.hpp only to reach the declaration of ruvadarada_truncated_laplace and its own wrapper. The padding source has the same pattern with its ten ruvadarada_pad_* wrappers. So the internal layer depends on the exported one, which is backwards. I'm moving the truncated Laplace declaration into its own header, truncated_laplace.hpp, which the public header now includes. This file includes that instead and drops the wrapper. It still uses std::string_view in dp_resize's signature, so I include <string_view> directly rather than relying on transitive includes; the rewrite header no longer pulls in limit_matcher.

The removed wrapper has to be defined somewhere else, or the exported symbol disappears and callers fail to link. Where the pad wrappers and this one end up still needs a look. A test should call ruvadarada_dp_resize and check that its output has the same shape as the pieces-based result. Noise makes exact equality impossible, so it should also check that invalid epsilon, delta or sensitivity still throw std::invalid_argument.